The benchmarks cannot tell how many database connections each phase opens. Every open or create of the encrypted database pays a slow key derivation, so redundant connections are a likely cost, but nothing measures them. A process-wide count of connections made is wanted, so the benchmarks can print it per phase and spot wasteful reopening.

Right now `Database` opens a connection in two places. `openOnce` checks that the file exists, then calls `sqlite3_open_v2` followed by `applyKey`. `create` makes the file, then does the same with the create flag. Each connection pays for key derivation, which is the slow part, and nothing records how often that happens. I could time the phases, but timing mixes key cost with query work. A plain count of connections separates them and does not depend on the machine. So I'll add a file-local `std::atomic<int>`, since opens may happen on other threads, and a static `connectionCount()` declared in the header. The header comment will say what the counter counts.

I increment just before `sqlite3_open_v2` in both paths, after the existence and file-creation checks. That means an attempt that fails at open or at `applyKey` still counts, which matches the goal of counting key derivations attempted. It also means a failed file check does not count, since nothing was attempted. `open()` probably goes through `openOnce`, possibly more than once, and each attempt should count, so that is the right place for the increment. It is a monotonic total. The benchmarks will need to take differences between phases, and I still need to check that they do.